List boxes on the generated page do not have the size they have on the design surface. Their height is worked out from the designer's font metrics plus a design frame, not from how the browser draws the list. The visible-entries setting and a list drawn taller than one entry also do not decide consistently whether the page shows a drop-down or a list. Designer and page should agree on a list's box and on its kind.

Today ItemHeight takes QFontMetrics::height, and ApplyListHeight multiplies it by the entry count (with auto-size) or WSize and adds FrameExtra, the design controls' frame. The page's list instead draws each option at its CSS line height, plus one pixel, inside a one-pixel frame. So the box the designer stores differs from what the browser renders. The page box used for positioning is also just Bounds(), so with auto-size the page cannot tell how tall the list becomes. I want ListHeight to hold the one formula. ApplyListHeight should set WHeight from it, and a PageBox override should return it when WAutoSize is on. VisibleEntries should decide drop-down versus list. Auto-size shows every entry, and an empty list still counts as one entry. A WSize of two or more is used as given. A list left at one entry but drawn tall enough for two or more rows shows as many rows as fit, and otherwise it is a drop-down.

A change to oiiHeight also has to be handled. Under auto-size the height snaps back to ListHeight. For a real list, WSize should follow the rows that fit, but never drop below two, so the list never turns into a drop-down. A drop-down keeps its WSize. The geometry test should check that each component's border box on the page equals its PageBox.